The help window trusts the help file too much. Anyone who can write to the program's folder can replace that file, and a page that names pictures or other resources makes the viewer open other files on the page's behalf. A page that is huge, or that is built so it takes a long time to lay out, can stall the window. An over-large help file is also reported as missing, which is wrong. The viewer should open nothing but the help file itself, refuse pages too big or too costly to show, and say plainly that the file is too large.

Today `HelpBrowser` is a plain `QTextBrowser` using its own document. `ShowTopic` reads the file through `ReadDataFile` with a 4 MiB cap, and any outcome other than `kWhole` with bytes shows `kHelpFileMissingNotice`. So a file over the cap says "missing". Once the page is shown, the document fetches whatever it refers to. When the answer to a resource request is empty, the document reads the named file itself, and for an image the picture code then loads that file as a picture. A replaced help file can therefore make the program open arbitrary files.

I want every resource request answered at the document level, so the document never falls back to reading files. Overriding `loadResource` on the browser looks like the obvious hook, but the document still does its own fallback when the answer comes back empty. So I give the browser its own `HelpDocument`, set with `setDocument`. Its `loadResource` records each request and returns a 1×1 transparent pixmap for images and an empty `QString` for everything else. The recorded requests let a test see what the page asked for.

For size, the byte cap drops to a help-specific limit. A `kCut` read, or a page whose measured structure fails `HelpPageFits`, gets a new `kHelpFileTooLargeNotice` instead of the missing notice. This catches small files that are still expensive to lay out, such as deeply nested tables. The notice table and the measuring code live elsewhere and need to exist.

The tests should cover three things. First, a file just over the new limit (256 KiB plus one byte in the test data) shows the too-large notice. Second, each hostile form, such as images, links or nested tables, either shows the notice or displays with no file opened in the folder; watching opens with inotify pins this down. Third, the resources the page asks for are the ones expected.